The core interface that source helpers work through has grown into one flat list: access and user data, button refreshing, form events, outcome bookkeeping and master/detail queries all sit side by side. It should be split into coherent facets so helpers depend on narrower surfaces. The two detail-kind queries on the source should go away in favour of what the master link already knows.

Today TvornSource declares IsHierarchicalDetail and IsLogicalDetail privately. Each one checks master_ plus TypeIfSubFile. Core forwards them, and it also forwards EffectiveAccess and UserData separately. Helpers such as SourceDeleter call s_.IsHierarchicalDetail, s_.NoteCallOut and s_.NoteRefusal straight on the core. Access and user data are read together from one server grant, so I return them as one value built from effectiveAccess_ and userData_. I move the userData_ member next to effectiveAccess_ to reflect that grouping. Buttons, hooks and outcome calls become facets that Core implements itself and exposes through Buttons() and Hooks(). That avoids allocating separate objects. MasterCore appears to go away with the rest.

The detail-kind checks should come from the MasterLink, for example Link().Hierarchical(). That keeps one owner of the subfile-type logic. I still need to confirm it guards the no-master case the way the old master_.data() check did. Every caller of the removed methods has to move over. Tests should pin down two things. Deletion must still skip the RPC for a hierarchical detail. The unanswered flag must stay set when the broker call throws.